The Add methods on the queued collections (labels, extended labels, lines, rectangles, points, images and tables) take any float a caller passes. A NaN, an infinity or an absurdly large coordinate is stored and queued as if it were valid, and the trouble only shows up later, far from the call that caused it. Any such length argument should instead be refused when it is added, with error 380 ("invalid property value"), and nothing should be stored or queued. Callers then learn at once which call and which argument is wrong.

Today each Add in this file passes its arguments straight into a record factory (newLabel, newLine, newBox, newPoints, newImage, or a direct make_shared for tables), sets PositionIsAbsolute and calls Append. Append also puts the record on the job's drawing queue. No float is looked at along the way. A NaN Left on a label, or an infinite Y2 on a line, therefore becomes a queued drawing command, and only the paginator or the renderer runs into it later.

I want the check to happen at the Add boundary. The header already says that Add returns the record so the client can set the remaining fields. The paginator is gaining its own pass in placeEntry that runs CheckRecord over each fetched record, for fields changed after Add. That pass reports a queue position, not the offending call. Checking the arguments that Add itself receives tells the caller which argument is bad, and keeps the bad record out of the queue entirely. Both checks together cover values passed to Add and values assigned afterwards.

The checks go at the very top of each method, before any record is built, and the error is returned without calling Append. The header comment will say that such an argument "adds nothing", and that holds only if nothing reaches Append. I use the shared range helpers so the limits and the error 380 stay consistent with the repeats collection and the paginator. Each value is paired with its parameter name ("Left", "X1", "CellSpacing" and so on), so the error description points at the exact argument. For point arrays I call the array form of the check rather than unpacking the coordinates here.

There are a few edge cases. Images take Width and Height as std::optional. When either is absent it means "use the picture's own size", so I check value_or(0). An omitted dimension then passes, and a supplied one is still checked. The height that comes from the picture itself is a separate matter, handled by the paginator in placeImage. For tables I check Left, Top and CellSpacing. BorderWidth is an int16_t and cannot be non-finite, so it stays unchecked. Negative coordinates inside the allowed range are still accepted, because the bound is symmetric. How an empty point array is treated is up to the array check. I still need to look at whether that matches what newPoints tolerates today.

The collection header comment needs updating to describe the new refusal. The repeats collection gets the same treatment for its Add variants, plus font-size checks there. The repeats code is also why I keep the check-then-return shape identical across files. The Result<> converts to the typed Result through its error, so here I return checked.error(), where the Result<> methods in the repeats collection return checked itself.

Tests should cover each collection. A NaN, a positive or negative infinity, and a value just past the maximum must each return error 380, and the description should name the argument. The same value at exactly the bound must be accepted. After a refused Add, the collection's count and the drawing queue must be unchanged. An image added with no Width and Height must still succeed. A point array with a single bad coordinate must be refused as a whole.